The tests that drive the trade session and the quote and trade screens each pass their own time limit to `waitFor`. Some spell out fifteen seconds inline, one file keeps its own ten-second constant, and another uses a `ReplyLimit` constant. Other waits in the same tests pass no limit at all. Because the limits are scattered, nobody can tell which wait is meant to be longer, and tuning the limit for a slower machine means editing every call. These waits should all use the one shared limit, so it is set and changed in a single place.

In this file, a scripted driver for the trade session passes `std::chrono::seconds(15)` on every `waitFor`. That covers the `reconnect` verb waiting for the link to drop or be counted lost, the `disconnected` and `idle` expectations, the wait for a login phase reply, `expectCount`, the waits for a reply to reach a page, and the wait for the day's orders on the book page. The other test files do the same thing with different spellings. One uses `15s`, one uses a file-local `TradeTimeLimit` of ten seconds, and one uses `LiveContainerParts::ReplyLimit`. Calls with no second argument already sit next to these, for example the `refreshes.count(...)` wait after a reconnect. So the suite already relies on `waitFor`'s default in places, though per-call limits are the common case.

None of these waits has a reason to differ. Each one only bounds how long a test sits before it reports a failure; it is not a timing the test asserts. So I am dropping the argument everywhere and letting `waitFor` fall back to its default. The alternative would be a new named constant in every file, or one constant shared across them. That still leaves call sites that can drift apart, while the helper's default already is the single place. Before relying on it, I need to check what the default actually is and make sure it is not shorter than what a login round trip or a reconnect needs on a slow runner. These waits used fifteen seconds, and the trade tab used ten.

The behaviour inside each wait stays as it is. `reconnect` still calls `reconnectSession()` only after the predicate holds, and it still returns "the session kept its link" otherwise. The failure texts remain the same: "nothing reached page %1", "no login phase %1 came", "answers still awaited: %1", and the day's-orders message with its question count and link state. `expectCount` still ignores the result of its wait and then compares `current()` with `count` exactly. That means a count that overshoots still fails, and only the length of the wait changes.

The other files need matching edits. `TradeTimeLimit` becomes unused and should go. `ReplyLimit` on `LiveContainerParts` may end up with no users, which still needs a look before I decide whether to delete it. The `std::chrono` includes or `chrono_literals` using-directives may also become unneeded in some files, but I'll leave those alone unless the compiler complains.

No test checks the limit itself. What should hold is that the suites that used these waits still pass unchanged, so reconnect, relogin, order placement and chart loading all finish within the default. A deliberately failing case should still report its message rather than hang, since every wait is still bounded.